The engine log in the working folder, vellumar.log, is written through the application's own log object, created before the engine root and deleted separately at shutdown. I would rather the engine write its own log and drop that extra object. But the engine's log follows a symbolic link and waits for ever on a FIFO. If something of that name that is not a regular file is present, start-up must neither hang nor write elsewhere. The application should leave it alone, run without a log file and say so on the error stream.

Today ogreViewInit builds an EngineLog on logFileName before anything else, then creates the Ogre::Root with an empty log name, so the root takes that log and opens no file itself. shutDownEngine deletes the root, then the terrain factory, then the EngineLog, which closes the file. I want to retire EngineLog and pass the log name as the root's third argument, letting Ogre's own log manager open and close the file. The catch is that Ogre opens whatever is at that path. A symbolic link is followed, and a FIFO blocks start-up indefinitely.

So before creating the root I check the path with lstat, which does not follow links. If lstat fails, the name is passed on. That is normally because nothing exists yet, and the engine will create the file. If it succeeds and S_ISREG holds, the name is passed on too. Anything else, whether a link, a FIFO, a directory or a device, is left untouched. I pass an empty name, which makes the root log to no file, and I write a line to std::cerr explaining why. This keeps the decision to a single check at start-up rather than keeping a custom log class around just to control the opening.

With EngineLog gone, its include, the member, its constructor initialiser and its deletion in shutDownEngine all go. The header's forward declaration and comments need updating: deleting the root now closes the log file, and the terrain factory is deleted after it. Tests should cover these cases. An absent or regular vellumar.log must still receive the log. A FIFO at that name must not stall start-up and should leave the stderr message. A symbolic link must leave its target unchanged.